When a fixup command fails, the error it reports can belong to an earlier command. The output and error scratch pads are never cleared before a run. A command that writes nothing, or whose stderr is discarded, can therefore have stale text from a previous run read back as its own. Also, when the shell cannot even start, for example because the command line is too long, nothing useful lands in the error pad. Each failure should report only its own error, and a start failure should say why it happened.

Today runCommandInternal builds a shell line with redirections into the FIXUP_NATIVE_OUTPUT and ERROR scratch pads. It then either starts the program directly through startDirectly or falls back to ::system(line). Nothing removes the pads first. If a command discards stderr, or never gets far enough to truncate the pad, whatever an earlier command left is still there, and the caller probably reads it as this command's error. Separately, when ::system cannot start a shell, for instance because a 25 MiB argument exceeds the argument size limit, it returns the status of a shell that exited with 127, and the error pad holds nothing, or a leftover.

I delete both pads right after building the line, before either path runs, so a pad only ever holds this command's output or nothing. For the fallback I replace ::system with a new startShell that reports whether a shell started and, if not, gives the errno in spawnError. ::system cannot tell "couldn't start" apart from other failures. startShell reuses the posix_spawn logic pulled out of startDirectly into spawnAndWait, keeping system()'s handling of SIGCHLD, SIGINT and SIGQUIT. On a start failure I set status to -1, trace the cause, and write "/bin/sh: cannot start the command: " plus errorNumberToString(spawnError) to the error pad atomically, the way a shell would report it.

A test should run a command that leaves stderr text, then a failing command with stderr discarded, and confirm no native error is reported. It should also run runExe with a huge argument and expect -1, a failed result, and exactly one error: "Argument list too long".